Checking the compression options and building the output target are tied to the window system today. The code reads checkbox states and text fields by gadget id, and it raises the warning box itself. Because of this, the rules (exactly one "#" in the rename mask, no forbidden character, an existing other folder) and the four shapes of the output target can only be exercised by opening real or scripted windows. I want both pieces to work from plain values describing the user's choice, so they can be tested directly and reused without any UI.

Right now validateCompressionOptions takes the whole Program, reads CheckboxRenameImage, StringFileName, CheckboxOtherFolder and StringOtherFolder through p.ui, and shows a warning on failure. Before the forbidden-character warning appears it looks up the text and swaps every '%' for ForbiddenInMask. buildOutputTemplate also reads those same gadgets. So this file pulls in windows/ids.h and ui/window_system.h only to fetch four values. The decisions themselves are pure string logic.

I'll introduce a small value type holding rename, mask, otherFolder and folder. Both functions will take it. The validator will stop showing anything and will return the message key instead: an empty string means go ahead. It will also hand back the forbidden character through an out-parameter, so the caller can fill the message's "%". I considered having the validator return the finished, substituted text. That would drag the text table back in, though, and the key is easier to assert in a test. Keeping the '%' replacement on the caller's side leaves presentation where the UI lives. The order of checks stays the same: the '#' count first, then the forbidden character, then the folder check. The folder check runs only when otherFolder is set and does not depend on rename. outputTemplate keeps its branches: rename with a folder goes through joinPath, rename alone is the mask plus extension, a folder alone gets a trailing separator added if it is missing, and the remaining case falls through as before.

Callers need to change. launchCompression still calls validateCompressionOptions(p) and buildOutputTemplate(p, ...). Those calls, or thin wrappers around them, must build the value from the window gadgets, call the new functions, and do the lookup, the '%' substitution and showWarning themselves. Something in the UI layer probably needs that glue. The header can then drop its include of shell/program.h.

Tests should pin down several things. A mask with zero "#" and one with two both return the Diese key. A mask holding the forbidden character returns InvalidName, with forbidden set correctly. A non-existing folder returns NonExistingPath only when otherFolder is set. outputTemplate should be checked in each of its forms, including an empty folder becoming just the separator and a folder that already ends with the separator staying as it is.